Panning the world map sideways puts the two land halves in the wrong place for some pans. Past the halfway point, and for negative pans, they jump instead of sliding one pixel at a time. The 180-degree sea column also goes missing. The map should scroll smoothly and wrap seamlessly in both directions.

Right now WrapMapPan reduces the pan with a plain %, so the remainder keeps the pan's sign. When the remainder reaches kMapHalfWidth in magnitude, it reduces again by the half width. That second step works as if the map repeats every 2 × 1207 pixels, but it really repeats every 2415, with the last column left to the sea at 180 degrees. For example, a pan of 2414 gives a western x of -1207, and 2415 gives 0: the map leaps by about a half width instead of one pixel. Negative pans take separate sign-dependent branches, so their layout is not a shifted copy of the positive one.

I first reduce the pan into 0..2414 so that only one case analysis is needed. While x0 is at most 1207, the western half sits at x0 and the eastern half one map width minus a half to its left. Beyond that, the western half moves one map to the left and the eastern half follows it. Both branches then leave the same one-pixel sea gap. At x0 = 1207 the result is west 1207, east -1; at 1208 it is west -1207, east 0, so the layout stays continuous. The track still uses westX as its pan.

The header comment for MapHalves needs rewriting to describe this layout instead of the sign-of-remainder rule. Tests should pin several things: a pan p and p + 2415 give the same halves; a negative pan matches its positive equivalent; the 1207/1208 boundary and the 2414/0 wrap move each half by one pixel modulo 2415; and the two halves always cover the view's first 1207 pixels except the single sea column.